The failure-alert test walks through the success alert twice, once with the window open and once after it is closed. Yet it never checks that confirming the failure alert closes it and shows the archive exactly once. I want this test shorter and sharper, so it pins the behaviour that matters without repeated steps.

Today the test confirms the failure alert, then raises the success message while the window still exists. It checks the title and secondary text and dismisses it, then checks that nothing is left. Only then does it destroy the window and raise the success message a second time, just to see that it has no transient parent. The first success pass adds little. Nothing after the failure response checks that the alert went away or that the archive was revealed through `manager.shown`.

My plan is to move the "no alert left" check right after the failure response. Next to it goes a check that `manager.shown` grew by exactly one, measured against `before`. I need to confirm `before` is captured earlier in the test, before the failure alert is raised. Then I destroy the window and raise the success alert once. I check its "Log files sent" title and that `gtk_window_get_transient_for` returns null. This drops the success secondary-text assertion, so I should check that another test probably covers that string already.